Signed counts and indices such as widths, heights, lengths and pixel offsets are turned into container sizes with bare casts across the code and tests. A negative value silently wraps into a huge index. We want one shared conversion that stops the program at once on a negative value.

Today most callers convert their own int width, height, length or offset with static_cast to size_t. In some places the arithmetic is even done in signed int first, for example the Canvas constructor sizes pixels_ from width * height, and indexing uses y * width_ + x. A negative operand, from a bad decoder result or a caller fault, becomes an enormous unsigned value. That gives a wild index or allocation rather than a clear failure. I am putting a small constexpr template beside TruncToInt and FloorToInt in the numeric header. It accepts only std::signed_integral types, so it cannot be misapplied to a value that is already unsigned. It aborts when the value is below zero and otherwise casts. I use abort rather than clamping to zero, because clamping would hide the caller's fault.

Zero passes through unchanged. The header now needs <concepts>, <cstddef> and <cstdlib>. Callers then switch over. The fuzz target, test helpers, WAV test, read-back game and virtual display get an include and replace their casts. Canvas gets a PixelIndex helper. A test should pin down two things: the identity for non-negative inputs, and death on a negative input.